SettleBusy, the settle for a program that polls with a timeout (while a mouse button is held, or during the ESC delay), only checks that the program has taken its input; it never checks that the program is back waiting in a poll. A test can then go on while the program is still working on the bytes it just read, which makes such tests flaky. The "has taken every byte" check can also be misled by reads the program makes after one settle and before the next bytes are sent. Settling a busy program should mean: every byte taken, and waiting in a poll, with or without a timeout.

Today SettleBusy calls Settle with blocked set to false, so only InputTaken and the marker round trip count. Blocked, through WaitsWithoutTimeout, accepts a read, or a poll, ppoll, select or pselect6 with no timeout. That is why the busy case had to drop it: a program polling with a timeout never passes. Dropping the check leaves a gap, though. The program may have read every byte and still be busy handling it. I would rather keep the check and widen it: a timeoutAllowed field in SettleRule, passed into Blocked and on to a renamed WaitsForInput. With that field set, poll, ppoll, select, pselect6, epoll_wait and epoll_pwait all count whatever their timeout argument. SettleBusy then becomes Settle({.timeoutAllowed = true}), with inputTaken and blocked left at their defaults. Its comment should say that output the program makes on its own timer may still follow.

InputTaken compares the growth in the program's rchar with bytesSent_, both measured from settledRchar_ and settledSent_, which are recorded when a settle succeeds. rchar counts every read the program makes, not just reads of the pty. A program running on a timer may read between that settle and the next Send, and those reads would then count as reading the new bytes. So Send should take the baseline just before the first bytes after a settle, when rchar cannot yet include any of them. A successful settle should probably clear the flag in place of setting settledSent_. Send must skip empty input, so that sending nothing does not take a baseline. It should only take one when pid_ is positive. InputTaken should pass outright when no baseline has been taken, since nothing has been sent since the last settle.

A test should pin down three things. First, SettleBusy does not return while the program is outside a poll after reading its input. Second, it does return for a program sitting in a poll with a timeout. Third, a plain Settle still rejects a poll that has a timeout.